When the logger shares its log folder with other programs, rotation treats every "*.log" file there as its own. Other programs' logs get counted against our file limit, and if they are older than ours they are deleted. Names that only look like ours, such as an extra suffix, a prefix, or a different counter format, are caught too. The logger should list, count and remove only the files it creates itself, and leave everything else in the folder untouched. A shared log directory is common, and losing another program's logs is not acceptable.

Right now logFilesIn asks the directory for every entry matching "*" plus kLogFileSuffix. It sorts them oldest first by modification time and breaks ties by name, because file times are coarse. Rotation probably trims the oldest entries of that list once the count goes over the limit. A folder full of older foreign ".log" files therefore fills the count and gets pruned first, and our own files may never be reached.

I will filter the listing by the exact names this logger gives its files: a "yyyy-MM-dd-hh-mm-ss" time stamp, an optional underscore and four-digit same-second counter, then ".log". The pattern is anchored at both ends, so "2020-01-01-00-00-00.log.log", a leading "x", a "_1" counter and a "-extra" tail are all rejected. Keeping the suffix glob and filtering afterwards leaves the ordering logic as it is. The crash-report folder belongs to the logger alone, so its listing takes a pattern that accepts any ".log" name. That means logFilesIn takes the pattern as a parameter rather than hard-coding one rule, and every caller needs a look to be sure it passes the right one.

The test should create many foreign files plus the near-miss names, all dated a day back so they are older than anything we write. It should also create one file of our own with that old time stamp. With a 100-byte size limit and a 3-file count, writing ten 152-byte records forces several rotations. Afterwards every foreign file must still hold its original content, logFiles() must return exactly three files, none of them a foreign name, and our old file must be gone.